Screenshots are the one file the tool still writes on its own path instead of through the shared whole-file writer that recordings and other outputs use. Screenshots should go through that same writer, so they get the same placement and failure behaviour. When encoding or writing fails, the error should still name the path and give a readable reason.

Today WriteScreenshot opens a QSaveFile on the target path, has QImage::save stream the PNG into it, and commits. On failure it reports "cannot write <path>: <errorString>". That works, but it is a second, Qt-specific way of putting a file in place, separate from the tool's writer in platform/whole_file.h, which the recorder now also goes through. I want one writer so that temporary-file and rename behaviour is defined once. So I encode the PNG into memory first, using a QBuffer over a QByteArray, and hand the bytes to WriteFileWhole as a std::string_view. The path goes in via toStdString, and the reason comes back in a std::string.

There are two distinct failures to keep apart. If the buffer won't open or the encode fails, I set my own reason, that the picture could not be encoded. If the write fails, the reason comes from WriteFileWhole. Both end in the same message format, and a null error pointer must still be tolerated. The QSaveFile include goes and QBuffer, <string> and the writer header come in. A test should cover an unwritable folder yielding false with the path in the message, and a normal write giving a PNG that reads back.